Two message-map tests in this test file each declare their own identical local struct. Each row of that struct holds a message, its wParam and lParam, the log line the handler should write, and the result it should return. EntriesForHostMessagesUnpackTheirArguments and EntriesForMoreWindowMessagesUnpackTheirArguments both carry a copy. The duplication is noise, and it invites the two copies to drift apart when a field is added to one of them. I want a single shared row shape that both tests use. The tables, the loops and the behaviour of the tests should stay as they are.

Right now EntriesForHostMessagesUnpackTheirArguments and EntriesForMoreWindowMessagesUnpackTheirArguments each define a function-local `struct Row` with the same five fields in the same order: message, wParam, lParam, expected and result. Each test then builds a const array of rows and loops over it. For every row the loop clears `wnd.last`, sends the message, and compares both the logged text and the returned LRESULT. The tables are aggregate-initialised by position, so the field order is part of what every row relies on.

The problem is structural only. The two definitions are copies of each other. If one test gains a column, for example a flag to skip the result check, the other stays behind unless someone remembers it. A reader also has to confirm by eye that the two `Row` types really match. A third table-driven message test would probably paste the struct a third time.

The file already has an anonymous namespace for test helpers such as `CArgsWnd`. I'll define one struct there, placed just above `CArgsWnd`, with a short comment saying what a row means. I'll name it `MessageRow` rather than keeping `Row`, because at namespace scope a generic `Row` could collide with something else in the file. It needs to say what kind of row it is. I'm not turning the loop body into a shared function as well. The two loops are nearly identical, but a gtest failure inside a helper reports the helper's line rather than the test's, and the loops are short. Removing the duplicated type is the part that actually prevents drift.

The field order and types have to stay exactly as they are so that every existing initializer compiles and means the same thing. That includes the `MAKEWPARAM`/`MAKELPARAM` entries and the `HTCAPTION`/`TRUE` results. Both tests change their array declaration and their range-for to use the new name, and nothing else in them changes. No new test is needed. The two existing tests are the check: they should compile and pass with the same rows and the same expectations as before.